There are currently two separate "any lane of a comparison holds" helpers. This file has its own `anyOf`, which also accepts a plain scalar. The shared vector-lanes header has `anyLane`, which handles only vectors. The two copies can drift apart, and callers use different names for the same thing. The goal is a single helper that every call site uses, with no behaviour change.

This file defines `anyOf` for its own use. For an arithmetic mask it returns m != 0. For a vector mask it ORs the halves together, going from eight lanes to four to two, and then tests whether either remaining lane is nonzero. The shared lanes header carries `anyLane`, which does the same vector reduction but has no scalar branch. I want one helper instead of two. The lanes header is the natural home for it, because the vector helpers like `load` and `store` already live there.

I plan to move the fuller version into that header under the name `anyOf`, keeping the scalar branch. That needs `<type_traits>` there for `std::is_arithmetic_v`. This file then includes the header and drops its own copy. If I only renamed `anyLane`, the scalar case would be lost, and scalar mask calls would fail because a scalar cannot be subscripted as `m[0]`. Every `anyLane` call also has to switch to `anyOf`, in `drawTogether`, `drawTaps` and `runGroup`, and I should search for any others. A test should check `anyOf` on scalars, and on 2-, 4- and 8-lane masks with exactly one lane set in each position.